A run that is killed after it claims its log name but before it is recorded in the histories store leaves a log with no history entry, so it never shows up as failed. Each run should be recorded as failed as soon as it claims its name, and that early record must never overwrite another run's existing entry.

Today WriteRunStart always sets [Names] "Last_Log" and writes "Type" = 2 for the run, and it is called only once the run has really started. Between the moment OpenRunLogName picks a name and that call, the run has no entry at all. A kill in that gap leaves nothing behind that says it failed. I want a second, earlier call at claim time that writes "Type" = 0. The backup Start and the clean-up WriteHeader can make it from inside their OpenRunLogName callbacks. The later kStarted call then raises it to 2.

I extend WriteRunStart with a stage argument whose default is kStarted, so existing callers keep their behaviour. This is better than adding a separate function, because both paths write the same keys. If the section for that name already exists, the claim stage returns early without touching it, because a claim must never overwrite another run's entry. The kStarted stage still always writes. Tests should pin down that a claim creates Type 0 and sets Last_Log. They should also check that a claim on an existing section changes nothing, not even Last_Log, and that kStarted still writes 2 over a claimed entry.